When saving a picture of a view, the save dialog opens on the bare pictures folder with no file name filled in. A name typed without an ending always becomes a PNG, even if PPM was chosen. Saving should propose a name built from the pattern and its Xoom, such as "kanga-0.7.png". It should place that file in a folder of the program's own under the pictures folder, created if missing. The wanted outcome is that keeping several pictures is quick and tidy.

Today `savePicture` hands `askPictureToSave` a folder: the remembered "pictures/folder" setting, or else the system pictures location. The dialog offers nothing to save under, and `withPngEnding` adds ".png" to any name lacking an ending, whatever format the person chose. I want the dialog to get a full proposed path instead. That path is the folder last used, or by default a "Zentrel" folder under the pictures location, joined with a name made from the pattern caption and the trimmed Xoom. In the name, characters a file name cannot hold or would hide become a dash. `pictureFolder` creates the default folder when it offers it, so the dialog does not open on a missing directory. The ending then follows the chosen filter, and the save filters list PNG first.

The test has to pin down the proposal. A capturing `askPictureToSave` records the offered path and checks it equals the pictures location plus "/Zentrel/kanga-0.7.png", and that this folder exists. A folder remembered from an earlier test would break that check. So `init` clears `QSettings` before each test, and the test needs the QSettings and QFileInfo includes. The existing check is kept: "kept" with no ending is still written as kept.png.